In the test that checks installer output is kept, a failure in setting up the redirection to the capture file is reported while stdout is still redirected. The failure message ends up inside the capture file and the test log shows nothing useful. Failures should appear in the normal test output.

Right now tst_SetupRunner::outputKeptFromInstaller creates an OutputToFile in a scope and calls QVERIFY(output.ok) inside that scope. If the redirect only partly succeeds, the QVERIFY failure text is written while output still goes to the capture file. It probably gets lost or mixed with the child's output. QVERIFY also returns straight out of the test function, so the diagnostic is never seen where it matters.

My fix is to record output.ok in a local bool, named redirected, that lives outside the scope. Inside the scope I run common.runAndWait only if the redirect worked. After the OutputToFile destructor has restored the streams, I check QVERIFY(redirected). If the redirect failed, result stays at -2 and the child never runs. I'll add a comment saying that nothing may be reported inside the block. The later QCOMPARE(result, 4) and the file reads already run after the scope, so they are fine as they are.